Closing the main window while a conversion is still running can crash or misbehave. This is most likely when a box from the run, such as a "no result" message or the end-of-run summary, is open at the time. Also, when the end-of-run box appears, the window still counts as busy until that box is dismissed, so the file list cannot be edited. A run that is abandoned without finishing never tells the window it has ended.

Wanted: closing mid-run is always clean. The window becomes idle as soon as a run is over, including while its closing box is open. Every way a run ends is reported.

Today `RunPresenter::abandon()` stops the run and calls `delete run` on the spot. The destructor calls `abandon()`. The trouble is the modal boxes. `fileFinished` waits in `messageWithCheckBox`, `askPassword` waits for an answer, and `finished` waits in its end box. Each of these runs a nested event loop. If the user closes the window during that loop, the presenter is destroyed inside it, and the run may be the object whose signal started the whole call chain. Deleting the run synchronously then pulls it out from under its own stack frame. So `abandon()` should hand the run to `deleteLater()`, after disconnecting it and stopping it as it does now.

The same nested loop causes a second bug. When `messageWithCheckBox` returns, `fileFinished` writes `m_quiet` into a presenter that may no longer exist. I'll hold a `QPointer` to `this` across the call and assign the ticked state only if the pointer is still alive. The other option is to forbid closing while a box is up. That fights the user, and it would not cover other ways the window can go away.

`finished()` currently shows the end box first and only afterwards deletes the run and sets `m_run` to null. It does emit `runEnded` before the box, but `m_run` stays set while the box is open, so the run still looks live to the presenter. I'll move the teardown (`deleteLater`, then null) ahead of `runEnded` and the box. `summaryDetails()` reads the run, so I'll compute the details string first, while `m_run` is still valid. The box then chooses between `say` and `messageWithDetails` based on whether that string is empty, not on `m_heldBack`. If `summaryDetails()` can ever return an empty string for a held-back run, the user gets the plain message instead. That seems acceptable, but I should confirm it is not reachable in practice. The counts and the stopped flag are already read up front, so the texts do not change. I'll also rewrap a couple of long lines in `fileStarted` and in the notify call while I'm there.

`abandon()` should also emit `runEnded`, so that a run dropped without finishing still returns the window to idle, just as a finished run does. The destructor is the exception: the window is going, and a signal into a half-destroyed window is a hazard. So the destructor will call `blockSignals(true)` before `abandon()`. Anything else that reacts to `runEnded` probably copes with an extra emission, but the slots need a look.

The tests should drive a real window through the new `WindowFixture`. They should close it while a no-result box is open and while a password box is open, then check that nothing crashes and no converter process that mentions the output folder is left over. They should show that list edits are refused while the run is busy but allowed while the end box is open. A `QSignalSpy` on `runEnded` should count exactly one emission per run, including when the run is abandoned.